The bitmap preview reader handles its file descriptor by hand. It opens the file, reads it in a loop, and closes it only at the end. A read interrupted by a signal aborts the preview. If an early exit or an exception is added later, the descriptor can leak. I want the preview to survive interrupted reads and to always release the file, in the same way the rest of the project now does.

Right now `layer::ReadBitmapPreview` opens the path with `::open`, checks `fd < 0`, fstats the file, and hands `Preview` a read lambda. That lambda calls `::pread` in a loop and returns false on any `n <= 0`. The function then calls `::close(fd)` just before it returns the image. This has two problems. First, an EINTR from `pread` counts as a failure, so a signal arriving mid-read silently yields an empty preview. Second, closing happens on one path only, so anything that leaves early or throws, for example from `Preview` or the decoder, leaks the descriptor.

Other parts of the project are moving to the shared `carvalet::FileDescriptor` owner and to `carvalet::RetryOnInterrupt`, so I'll use both here rather than write yet another local close-on-scope class. I'll keep the open flags as they are, test validity through the wrapper's boolean, and take the raw fd from `Get()` for `fstat` and `pread`. The explicit close then goes away. A short read of zero bytes must still fail the read, while a single EINTR must not. A test should inject an interrupted pread and check that the preview still decodes. Where possible, it should also check that no descriptor stays open after a failed or thrown decode.